When the checksum worker reads a file, it opens the file's whole directory path as one string. Any link anywhere below the scan's base directory is followed, so if a subdirectory has been swapped for a link, the worker reads and checksums files outside the tree the entry belongs to. The part of the path below the entry's base directory should be walked without following links. A directory that cannot be reached that way should be reported as an error for its files, and nothing in it should be read. Paths that cannot be split this way should behave as they do today.

Today, for each file that is not a path error, `ChecksumFile` checks whether the job's `dir` matches the cached directory path. If it does not, it calls `file_system_->OpenDirectory(*job.dir)` on the full native path and then opens the file through that handle. If no handle comes back, it falls back to `OpenForRead(job.NativePath())`. Either way the whole path is resolved in one go, so every component, including the ones inside the tree, can be a link that leads somewhere else.

To walk below the base without following links, the worker needs to know where the base ends inside the native directory string. `AddJob` already has `m_strBaseDir` and `m_strRelDir`. I convert the base on its own as well as the combined path. Names convert character by character, so the native base should be a prefix of the native whole. I still check `starts_with` and treat a mismatch like a failed conversion. The resulting length goes on the queue directory and is copied into each `ChecksumJob` as `base_length`. A value of 0 means the directory is opened as it stands.

I move the directory logic out of `ChecksumFile` into a helper, `DirectoryFor`, because the cache now holds more state. Besides the current path and handle, it keeps the base string, the base handle, the error from opening the base, and the error for the current directory. The base is opened once with `OpenDirectory` and reused while later jobs share the same base. The relative remainder is then reached with a new `OpenSubdirectory` on `DirectoryHandle`, whose contract is not to follow links. I could have kept calling `OpenDirectory` on the full path and checked for links afterwards. That leaves a gap between the check and the open, and it repeats work the handle-relative walk does in one step.

The edge cases need care. If `base_length` is 0, or larger than the directory string, I keep the old behaviour. That includes the fallback to opening by full path when no handle comes back and no error is set. When the directory is exactly the base, there is no subdirectory to open, so the base handle itself is returned. A failed base open is cached in `base_error`, so later directories under the same base report the same code without retrying. `same_base` only holds when the cache has either a handle or an error for that base. When the base or the subdirectory cannot be opened, the error is passed back and `ChecksumFile` opens nothing. There is deliberately no fallback to the full path there, because that would follow the very links I am avoiding. The per-directory `error` is reset whenever the path changes.

Other parts have to change too. `ChecksumJob` needs the `base_length` field, the queue directory needs the same, and `DirectoryCache` needs its new members. `DirectoryHandle` needs `OpenSubdirectory` in every implementation. The joining handle builds the joined string with a trailing '/', and that string is then presumably resolved like any other full path, so it probably does not avoid links itself. The native handle is what must refuse links, and it still needs a look to confirm it does so for every component. `FailureCode()` has to capture the platform error right after the failed open.

Tests should cover these cases:
- Files in nested directories under one base are read through the subdirectory path, and the base is opened only once.
- A subdirectory replaced by a link yields an error for its files, and none of them is read.
- A failed base open is reported for every directory under that base.
- A file directly in the base is read through the base handle.
- A base that fails to convert, or does not prefix the whole path, still reads through the full path as before.